The server keeps a bounded list of client stations that have said hello, but once the list is full it refuses every newcomer. A burst of hellos from addresses that are not real stations can therefore fill it, and a real ward station is never listed and never hears anything. A full list should instead make room for each new station by dropping the station heard from least recently. A station that says hello again should count as freshly heard, and only the configured hello should count as hearing from a station.

Today ClientLink adds each address that sends the hello to its client list until it holds ClientLink::kMaxClients entries. The existing test sends kMaxClients + 20 hellos from consecutive 10.x addresses and expects the list to stay at kMaxClients with 10.0.0.0 still first. So the bound holds by refusing every address that arrives after the list fills. That is the flaw: whoever fills the list first keeps it, and a real station such as 192.168.1.20 that starts later is locked out until the server restarts.

I want the list ordered by when each station was last heard, with the most recent at the end. A new hello to a full list evicts the front entry and appends the newcomer. A hello from an address already listed moves it to the end rather than leaving it where it was; I suspect the current code simply ignores a duplicate. Refreshing on every hello is what lets a live station survive. A station that keeps saying hello is never pushed out, while one that falls silent ages out after a whole list's worth of newcomers. I prefer this to a time-based expiry because it needs no clock and keeps the same fixed bound. The refusal approach the code suggests now only swaps which party gets locked out.

The edge cases to pin down are exact. After kMaxClients + 20 forged hellos the front must be 10.0.0.20, the first twenty having been evicted. When the real station arrives, the size stays at kMaxClients, it is last, and 10.0.0.20 is gone. If the station says hello again after kMaxClients/2 newcomers and then kMaxClients − 1 more arrive, it must still be listed. One more newcomer must drop it, and its next hello must list it last again. A datagram other than the hello, such as "ping" from an address that was evicted, must not add that address back.

I am replacing the old bound test with one that walks through this sequence against the same UdpSender, port 5567 and kHello setup. The eviction and refresh logic inside ClientLink needs a look to see whether it keeps the list as a QStringList that ipsClients() returns directly, so that constFirst and constLast reflect the order last heard.